Two viewer tests write out the same expected playback state field by field: n at 1, k at 1000000, updo at 1 and l at 1. That is the state after the first pass when nothing arrives during loading. The loading-order test and the input-during-loading test each spell it out by hand. If the start values change, both copies must be updated together, and one can easily be missed. I want this shared expectation written once and its meaning stated, so each test plainly compares against the same thing.

Right now LoadingTakesEveryImageInOrderAndShowsTheFirstBeforeAnyEvent builds a PlaybackState named expectedState. It sets n = 1, k = 1000000, updo = 1 and l = 1, then compares it with the state captured at the first delay. The parameterised InputDuringLoading test builds an identical object called expected from the same four assignments. It then overrides nm, n1 and yyy from its case. The duplication is the whole problem: the two tests describe one fact, the state after the first pass, but nothing ties the copies together.

I'll put a small free function in the anonymous namespace that returns that state. Above it goes a comment saying these are the start values with l moved on once, which explains why l is 1 and not 0. A fixture member or a shared constant would also work, but a plain function returning a fresh copy is simpler. The second test mutates its copy, so it needs its own value and not a reference into shared state. The first test compares directly against the call. The second initialises expected from it and keeps its per-case overrides unchanged. What the tests check does not change. Both should still pass exactly as before, and I'm adding no new test. A related edit in another test file only rewraps a long initializer list and renames a loop variable c to command.